The HistoryStrip constructor has grown long. It builds the judging queue and the previous/next motion event buttons inline, along with their arrows, names, tooltips and click handling. Move that block out so the constructor reads as layout. It is easier to follow and change, and behaviour must not change at all.

In the HistoryStrip constructor, after the live button and the player timer, a block creates m_judge as a BackgroundQueue of one. It then loops over m_previousEvent and m_nextEvent. For each it makes a QToolButton with a left or right arrow, starts it disabled, and connects clicked to stepEvent with -1 or +1. After the loop it sets object names, accessible names and tooltips. I move that whole block, unchanged and in the same order, into a private makeEventButtons() declared in the header. The constructor calls it at the same point, before the grid layout is built, so the buttons and m_judge exist when the layout uses them. I am doing the same kind of split in DetailsBlock and TimelapseDialog.

The m_judge line sits oddly in a button helper, but it goes along so the order stays exactly as it was. The destructor still resets m_judge. A test should check that cmdPreviousEvent and cmdNextEvent are found by object name, start disabled, and step events in the right direction.